When a saved garage is loaded, its doors and windows are first given the depth of an ordinary room's wall, and only afterwards corrected to the garage's deeper walls, which include the piers. That second pass is wasteful and can nudge the openings' corners slightly each time a plan is opened. Loaded garage openings should get the correct depth at the start, and reopening a plan should leave openings exactly where they were.

Right now `openingThickness()` is virtual. `FPRoomGarage` overrides it to add 0.24 for the piers. During the base `FPRoom` dictionary constructor, the object is still only an `FPRoom`, so the openings it loads get the plain room depth. `FPRoomGarage` then calls `recalculateOpeningEdgeHeights()` to run `recalculateEdgeHeight()` on every opening again. That re-placement probably goes through a rotation about the centroid, which can shift corners by rounding even when nothing changes. The root cause is that the garage's extra depth is unknown while the base is being built. So I am making it data on `FPRoom` (`extraOpeningThickness_`) instead of a virtual override. A protected dictionary constructor takes the extra depth. The public one delegates to it with 0. `openingThickness()` becomes non-virtual and adds the extra depth to the block's thickness, or to the default external wall thickness when there is no block. The garage passes `kPierDepth` at load, and its recalculation helper goes away.

The garage constructors that take a polygon or a rect have no loaded openings yet, so a protected setter called after the base constructor is enough for them. The copy constructor must copy the field, or copied garages would lose the pier depth. Separately, `FPOpening::setEdgeAngle` should skip a zero turn. A test should load a garage and check that its opening depth equals the block thickness plus 0.24 with no later fix-up. It should also check that a save and reload round trip leaves the opening corners unchanged, that a copied garage keeps the extra depth, and that plain rooms are unaffected.